The interface-table tests check case-insensitive name lookup only for a hand-picked list of names and spellings. They check read/write property pairing only for a separate hard-coded set of property names. Both lists repeat the member table, so a member can be added or renamed without its name lookup or its property-pair rules being tested.

I want the tests to derive their checks from the member table itself. Every member should be found under its own spelling, in upper case and in lower case, and every property write should be checked against its read. The negative checks should stay as they are: non-members, near misses, the read-only Error, and wrong-kind lookups.

Three tests cover the member table today. NamesResolveWithoutRegardToCase runs FindDispId over a fixed array of spellings, some mixed-case and some not members at all. ReadAndWriteOfAPropertyShareOneIdentifier takes a std::set of four property names. For each one it finds the get and the let and compares their names, the "Valor" parameter, and the let's parameter type against the get's result. TableKeepsInterfaceOrderAndNumbersByFirstAppearance walks kMembers, checks order and first-appearance numbering, and checks that FindMember round-trips. Only the third test actually follows the table. The other two restate pieces of it by hand.

That is the weakness. Case-folding is checked only for names someone chose to write down, in whichever casing they chose. The pairing rule is checked only for the four names in the set. A new property, or a renamed Sub, would pass all three tests without its lookup ever being exercised in upper or lower case. I would rather fold everything into the existing walk over kMembers, so each row gets the full set of checks and the hand-written lists go away.

Inside that loop, SCOPED_TRACE(m.name) labels any failure with the member it belongs to. The next identifier can be computed as first.size() + 1 before the emplace, which replaces the separate counter. For case, I resolve m.name as written, then UCase(m.name), then a lowered copy. UCase already exists in automation/value.h and is probably the component's own upper-casing. I do not see a matching lower-case helper, so I write a small local Lower that casts each char to unsigned char before std::tolower, since passing a negative char is undefined. That swaps <set> for <cctype> in the includes.

The pairing check runs whenever m.kind is PropertyLet: the get must exist under the same dispid, the parameter must be "Valor", and the types must match. The name comparison the old test did becomes redundant, because FindMember(m.dispid, m.kind) == &m already pins each row to its own entry. I use ASSERT_NE on the get so a missing get does not dereference null. That stops the whole test at the first such failure, which I accept for a table this small.

Some checks do not come from the table and have to stay explicit. The loop only proves what a property has; it cannot prove what the table must contain. So I assert PropertyLet exists for Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError. I keep the absences: no PropertyLet for Error, no PropertyGet for Nuevo, no Function for Encabezado, nothing at id 99. I keep the non-members too: Graba_Movimiento, Inserta_Transferencia, the truncated "Encabezad", "Encabezado " with its trailing space, and the empty string. Those guard against prefix matching, whitespace trimming and empty-name accidents. I also keep one fully lower-cased compound name, "mostrarmensajeerror", as a readable example.

Once this is done, the test pins down the following. The order counter ends at 17 and there are 12 distinct names. Each member is numbered by first appearance and shares its dispid between get and let. Every member resolves in three casings, and every let mirrors its get. The four writable properties are writable and Error is not. Names that are private, near misses, padded or empty resolve to DISPID_UNKNOWN.